In Porte::deciderEtLisser, the mean-square update step is written out three times, once in each loop (RMS detection, the smoothing-only path, and the non-RMS path). The copies must stay bit-identical, because the comment promises that the form m - (m - q)·c reads q only in the subtraction. Keeping that promise should not depend on editing three places in step. The output must not change.

Today each of the three loops recomputes m as m - (m - tampon.qSurK[j]) * cRms. The comment above them explains why this exact form matters: it equals m + (q - m)·c to the bit, and q appears only in the subtraction. One loop is written so that a step waits on the previous one for just a subtraction, a product and a subtraction. If someone later edits one copy, for example reordering it into m + (q - m)·c or changing the clamp, the RMS and non-RMS modes could drift apart bit-wise without anyone noticing.

I'll keep the expression once, in a local lambda that captures cRms by value and takes the running mean and the square. A separate free helper would need cRms passed in and would sit away from the comment that justifies the form, so a lambda placed right under that comment keeps the reasoning next to the code. The lambda is trivially inlined inside an always_inline function, so the #pragma GCC unroll 8 loops and the dependency chain should stay the same. The 1.0e-30 flush-to-zero stays outside, in the loops that have it. A test should check that all modes give bit-identical m before and after the refactor on the same input.